Some source files don't follow the project's formatting style. A few statements run past the line width the rest of the code keeps to, and some function bodies sit on the same line as their signature. This makes diffs noisier and the files harder to scan. Bring these files in line with the style. Behaviour must not change.

In the scenery test helpers, two statements run noticeably long. One is the `absoluteArea` initialiser in `SceneryCfg`, which calls `platform::WindowsPathFromHost` on the Brenmoor path. The other is the `text` initialiser in `LayerContent`. `Install::Cache` is also written entirely on one line, while its neighbour `Install::Scenery` already spreads its body over three lines. The platform helpers `WindowsPathFromHost` and `HostPathFromWindows` have the same one-line form. The rule I'm applying is probably "no single-line function bodies" plus the usual column limit.

I'll break each long initialiser after the `=` and indent the continuation. I'll give every one-line function a normal multi-line body. I'm not shortening names or adding local variables, because that would be a code change disguised as formatting. The strings must stay byte-for-byte the same, including the CR LF ends and the backslash separator in `LayerContent`, so I won't touch string literals. No behaviour changes, so the existing tests should pass unchanged. The only check needed is that the code builds and those tests still pass. Other files probably have the same patterns and still need a look.